When a temperature module answers a request with a Modbus exception reply, for example because the function code is one it does not support, the reply locator does not recognise it. The pass then reports it as invalid bytes, as if it were a CRC error. The module's refusal should be recognised and reported with its meaning and code. A partial reply of only a couple of bytes should also count as a reply cut short rather than as noise.

Today locateTemperatureReply scans only positions where at least three bytes remain (at + 3 <= received.size()). headerAt reads bytes at, at+1 and at+2 unconditionally and demands an exact match on the function and the byte count 2*count, and on the station unless the request used the wildcard. An exception reply carries the function code plus 0x80, so it never matches. Its bytes fall through to Invalid, and the user sees what looks like a broken frame. A two-byte start such as "02 03" is also Invalid, because the loop never looks at it.

I'll check for an exception reply at each offset before the normal header check. It needs five bytes from that offset (station, function|0x80, code, CRC), a matching station (or any station when the request used the wildcard) and a valid CRC over those five bytes. Only then is it a new Refused kind carrying just those bytes. Requiring the CRC keeps noise that happens to contain 0x83 from being taken as a refusal. I'll let headerAt compare only as many header bytes as are present, and let the loop run to the last byte, so a truncated header becomes CutShort. A lone byte of another station stays Invalid. The caller also needs a note that turns the exception code into text, and it has to stop leaving the Refused case to the CRC-error path.

The data-driven tests should cover these cases:
- an exception reply alone, and one after noise;
- one with a bad CRC, which stays Invalid;
- another station's exception reply, which is Invalid for station 2;
- the same reply under the 0xFA wildcard, which is Refused;
- the two-byte start, which is now CutShort.

An end-to-end test should check the note the pass prints.